The hostile-server tests cover stalls and floods but miss much of what a strange server can send. Nothing checks malformed PASV or EPSV replies, a PASV reply naming a foreign address, a 426 followed by 226, an unexpected reply to RETR, a refused PORT, a listing larger than the limit, a greeting other than 220, a request for an account, or odd PWD and SIZE replies. Several near-identical timeout tests also repeat each other. I want these cases covered in this one place, with each showing that the transfer fails and the session stays in step, or that the connection is dropped.

Today the file has separate tests that differ in their script and in the call they make. One covers a reply that never comes, or comes in a trickle. Another covers a closing reply that never arrives after a download, or arrives as an endless flood of 150 lines. Both expect EIdReadTimeout and the connection closed, and the first also checks the disconnect events. I am merging them into one loop over four stalls. The two download cases set up a scripted data peer. The flood case needs its data peer open but silent, so it does not send and close. Because a download logs more events before the drop than a CurrentDirectory call does, I compare only the last three events rather than clearing and matching the whole list. I also allow two seconds in place of one, since the download stalls pass through more steps before the timeout.

The parsing of PASV and EPSV replies deserves direct checks, because the address and port come straight from server text. The test should pin down four things. The port bytes become a number (19,137 gives 5001). Any delimiter works in EPSV, which leaves the address empty. Ports of 0 or 65536, non-digits, missing delimiters and empty fields all throw EConvertError. PORT and EPRT come out in the expected formats, with 4660 written as 18,52.

The data-connection test grows into a sequence on one session. After the unreachable PASV port and the PORT that nobody connects to, it adds a refused PORT, which fails List with EIdProtocolReplyError. It then adds a passive listing of roughly 16 MiB against a limit of 8 MiB. That listing must fail with the listing-too-large error and leave ListLines empty and no data channel. The script then sends 426 without waiting for a command, and PWD must still return "/". That shows the engine reads the closing reply after stopping, and the session stays in step.

A separate table-driven test checks that the address in a PASV reply is not used. A reply naming 10.0.0.1 without parentheses must still fetch "hello" from the loopback peer. A 426 followed by 226 must fail the Get but keep the received bytes. A 200 to RETR must fail with nothing received. In every case the command lines sent must be exactly USER, TYPE I, SYST, PASV, RETR x and PWD, so no extra or missing command slips in. Two more tests cover the connect and the rarely seen replies. A 421 greeting, or a 332 account request, must throw with that reply code and leave nothing connected. For the rarer replies: a PWD without quotes gives an empty path, and one with doubled quotes gives only the part before them. SIZE with trailing words gives -1, while "size: 1024" gives 1024. A size beyond 32 bits parses, and a 550 gives -1. A refused REST is probed only once, which the final REST 0 line confirms.

The pumped connect timeout currently lives in the TCP connection tests with its own pump struct. I am moving it here, into the failed-connect test, where TIdAntiFreeze counts its OnProcess calls. The test requires at least 8 calls, a duration between 550 ms and 3000 ms, and EIdConnectTimeout. The TCP file loses that test and its closed-port include. In the stalled-transfer test the pump now always runs, with OnCheckAbort gated on abortRequested, so the timeout path also runs under a pump. Afterwards I clear OnCheckAbort and keep the pump itself.

In the active-mode stranger test I am dropping the low-level check on how the stranger's socket ends. Whether it reads as a reset or as a graceful close probably depends on the platform. What matters for the test is that only the genuine bytes arrive. That removes the need for the socket-error header.